When the gRPC client runs out of memory, the ResourceExhausted texts it reports are spelled in several places. Some go through a shared helper keyed by a free-form phrase: a misspelled or unlisted phrase quietly falls back to a bare "grpc: out of memory" with no warning. Others are written inline. "Closing the connection" has no entry in the shared list at all. I want every out-of-memory report in the client to come from one closed set of situations that the compiler checks. The texts users see today must stay word for word the same, and reporting must still need no memory.

Today the client file builds its out-of-memory statuses two ways. The encode and decode closures in ClientConn::Invoke call internal::OutOfMemoryStatus with the phrases "encoding the request" and "decoding the reply". That helper compares the phrase against a table of eight entries and returns the matching literal, or "grpc: out of memory" if nothing matches. The catch blocks in Invoke, Close and Dial skip the helper and construct Status(Code::kResourceExhausted, "...") directly. Close has to, because "closing the connection" is not in the table and would fall through to the generic text. The transport, the dialer and the connection code use the same mix of helper calls and inline texts.

The cause is that the situation is passed as a std::string_view. The compiler accepts any phrase, so a typo costs the caller its specific message, and callers that want a text outside the table just write their own. I could add "closing the connection" to the table and make every site call the helper. That would keep the string matching and the silent fallback, though. An enum of situations is better: each site names a case, a missing case fails to compile, and one switch maps each case to its literal. The helper moves into its own header so that the client, the dialer, the connection and the transport can all include it without pulling in transport.h. SessionFailed then takes the enum instead of its "doing" string, and the old default argument of "reading from server" goes away.

The texts have to match what users see now, byte for byte: "grpc: out of memory while making the call", "... while closing the connection", "... while creating the connection", and the rest. The catch blocks only run when an allocation has already failed, so building the status there must not allocate. The helper returns StaticText literals and stays noexcept. Whether the inline Status(code, literal) calls avoid allocating depends on which Status constructor they hit, and that still needs a look; routing them through the helper settles the question either way. The generic fallback text no longer has a caller, so nothing should produce it.

A test should check the exact ResourceExhausted message for each situation, including the new closing-the-connection case, so that any change in wording shows up. It should also pin the paths the client file owns: an encode or decode that fails with ResourceExhausted yields the matching text, and an allocation failure thrown inside Invoke, Close or Dial yields its text with the code unchanged.